Exporting a whole portfolio redoes file work for every security. The portfolio directory and its directory files are read again for each one, and each security's F<n>.DAT is reopened for every window of a long history. Exports of large portfolios should read each of these once.

The reader class in this file calls series_locate once and then series_read_at window after window. That already saves the MASTER and F<n>.DOP lookups, but series_read_at still opens F<n>.DAT afresh on every call. On top of that, export_portfolio reads the master listing and then handles each security, and without an operation scope every lookup lists the directory and reads the directory files again. The fix has two parts. In the reader, I call keep_data_open on the location right after series_locate, so the data file stays open across windows. In export_portfolio, I open a fileops::OperationScope before symbol_list_read, so the directory state is cached for the whole export.

Keeping the file open is only acceptable because export only reads. A kept-open file cannot be replaced on every host, so write paths must not use it. The CLI now opens its own scope around every command, so I have to check that OperationScope nests properly when export runs under it. A test should check that the exported output is unchanged, and that a multi-window security opens F<n>.DAT once.